Across the package code, its benchmarks and its fuzzer, every short guard such as "if this fails, abort", "if not open, return false" or "add what was read to the total" takes two lines, with the body on its own indented line and no braces. Files like the benchmark are mostly these checks, so the real work is hard to see. I want the formatting rule changed so that a short unbraced if or loop body sits on the same line as its condition, and the whole tree reformatted to match. Behaviour must not change.

Today every unbraced single-statement if and while is split across two lines. In the benchmark file that covers nearly every check: `if (!mkdtemp(Dir.data()))` then `std::abort();` on the next line, the same for `pkg_create`, `pkg_finish`, `pkg_open`, the `Total != DataSize` checks and the `inflate` result checks. The read loops work the same way, with `while (size_t Got = pkg_read(...))` followed by `Total += Got;` on its own line. The reader, the writer and the fuzz entry point follow the same pattern, for example the destructor guards around `inflateEnd` and `deflateEnd`, the chain of `if (W.Compressed) A |= ...` in `AttributeWord`, and the bounds checks in `ReadDirectory`.

The cause is a layout choice, not a bug. The formatter currently puts a short unbraced body on its own line. My plan is to allow short unbraced if statements and loops on one line, probably through the formatter configuration, so the result can be reproduced. Then I reformat the whole tree in one pass. Editing the lines by hand would drift the next time someone runs the formatter.

The code offers two other options. One is to require braces on every body, which makes these guards longer still and works against the aim. The other is to leave the existing files alone and only apply the new style to new code, which leaves the tree in a mixed style. A single whole-tree reformat keeps the project consistent and leaves the history with one change that is only about formatting.

Some things should stay as they are, and I need to check them after the pass. Braced blocks keep their layout: `if (!W.Masked) { Put(...); } else { ... }` and `if (Flush == Z_FINISH) { ... }` stay multi-line, and so do function bodies such as the `~PkgDeflater()` and `~PkgInflater()` destructors, even though each only contains one-line guards. Collapsing must only happen when the result fits the column limit. The longest merged lines, the loop in `pkg_checksum` and the `pkg_extract` checks in the benchmarks, need a look to confirm they still fit and were not wrapped somewhere odd. Loops that declare a variable in the condition, like `while (size_t Got = ...)`, keep that declaration intact when merged.

The benchmark and fuzzer files change together with the library sources because they are formatted with the same rules. Other files in the project probably change in the same pass, so I should run the formatter over everything it covers rather than over a chosen list of files. Comments next to the touched code, such as the note in `~PkgWriter` about leaving an unfinished container without its end mark, must stay attached to their statements.

No new test is needed, since no token changes, only whitespace and line breaks. The checks are these. The library, benchmarks and fuzzer must still build with no new warnings. The existing tests must still pass. Running the formatter a second time must produce no changes, which shows the configuration and the tree agree. If the project has a format check in its build or CI, it should now pass against the new rule. A word-level comparison that ignores whitespace should show no differences.